The idle-checkpoint test waits only ten times MessageWriter's idle checkpoint interval for the database file to grow and the WAL to empty. On a slow or loaded machine that window runs out and the test fails though nothing is wrong. The waits should scale with the suite's shared patience setting.

After the test leaves more than 200 * 2000 bytes in the WAL, it opens a MessageWriter. It then polls twice with QTest::qWaitFor: once for databaseBytes() to exceed before + 200 * 2000, and once for walBytes() to reach 0. Each poll gets 10 * MessageWriter::kIdleCheckpointMs. That bound is tied to the checkpoint interval, not to how fast the machine runs. A slow CI host can miss it even though the checkpoint does happen. Other tests are moving their fixed 5000 ms waits onto testsupport::kPatienceMs, so this one should follow the same rule.

Swapping in kPatienceMs outright would lose the tie to the interval. Instead I pass the existing expression through testsupport::patience(...). The base still comes from the checkpoint interval, and the shared helper decides how much extra time a slow host gets. I need to check that patience() exists with that signature and that this file includes its header. The assertions stay the same: the database grows past the threshold and the WAL ends empty. Only the timeouts change.